Planned durations of large requests are clamped at 65,534 minutes, so long jobs appear shorter than they are in the waiting-work list and in the plans. Each request's work and its setup should be planned to the whole minute, and unit loads should add up without clamping.

Today `process_minutes` returns a `uint16_t`: anything at or above 65,534 is clamped to 65,534, and 65,535 stands for "cannot plan". `plus_setup` also caps at 65,534. So 8,000 parts at 10 minutes show as 65,534, not 80,000. I am widening the duration to `uint32_t` and letting `CANNOT_PLAN` become the 32-bit mark. The largest request is 65,535 parts of 65,535 minutes, about 4.29e9, plus a setup, which still stays below that mark. Below 2^24 I keep the float product. Above it, a float drops the low units, so I compute in double.

Unit loads can pass 32 bits when several large requests stack, so loads and ends go to 64-bit, and `best_end` starts at INT64_MAX. Callers change too: `available_work_minutes` returns int64_t, and its snprintf uses %lld. In this test, `d` must be `uint32_t`, and the non-sentinel branch is cast to int64_t so the ternary's type matches.